UrlMemberModel reports its member's state to QML as a free-form string ("loading", "data" or "error"). Each subclass then compares that string again to decide whether to read the value. QML and tests have to match literal text, and a typo fails silently. The model should expose the state as the shared async-state enum, and subclasses should get the shown value without re-deriving it from strings.

Today UrlMemberModel keeps m_status as a QString and sets it through a setStatus template that maps AsyncValue's Kind to one of three literals. CachedVideoPlayerWidgetModel and CachedVideoPlayerModel each call setStatus, then check status() == "data" before dereferencing valueOrNull(). The same fact is encoded twice, as a string and as a Kind, and the string is what QML and the video test compare against. I'll switch the property to state::AsyncState::Value, default Loading, and replace setStatus with a protected take() that records AsyncState::of(value) and returns AsyncState::shownValue(value). That way the pointer decides what is shown, and no string compare is involved. take() returns a pointer into its argument, so I'll delete the rvalue overload. Otherwise a temporary AsyncValue would leave a dangling pointer.

The rebuilds become "take, then use the pointer if non-null". QML bindings that read `status` need to move to `state`, and that still needs a look. The preview test should wait on property("state").toInt() == AsyncState::Error and then check that the empty-video placeholder is active. Separately, setUrl's manual unsubscribeAll/rebuild moves to the base's inputChanged(). A URL change during a rebuild then goes through the normal rebuild request.